The app cannot be pointed at alternative web service endpoints when it launches. Tests that run a local peer on 127.0.0.1 need a launch option, named --services, that takes a file redirecting the services. A bad file should stop startup with an error. The option also belongs in the usage text.

Today LaunchOptions::parse accepts four value-taking options: --home, --contacts, --script and --scale. It rejects anything else as an unknown option, and --services would fail that way. I add --services to the takesValue check and store its value in a new optional services field alongside contacts and script. The header needs that field declared, and the usage string has to list "[--services FILE]". This parser only records the path. Reading the file belongs to the app's main, which passes a preparation callback into ApplicationMain. That callback applies the file through ServiceEndpoints and returns an error string on failure, so ApplicationMain prints it and returns 2. Keeping file handling out of LaunchOptions keeps the ui layer independent of services.

The value branches are an else-if chain. Any unmatched option falls through to the --scale check that tests for "1" or "2". That is why --services needs its own branch before that check; otherwise its value would be judged as a scale. Tests should pin down that "--services path" parses into options.services and that the other options still parse as before. A missing value after --services should presumably hit the same error path as the other options.